Windows built on the topic form can only move the extra buttons (Trigger), and only sideways: one protected call gives all three a left and a shared width, while their top stays on the frame's lower row. Nothing lets a window put SelectButton or InputLabel anywhere other than the frame's fixed rows, or give a trigger its own top. Windows whose input panels are laid out differently need these controls where their own layout has them. So a window should be able to give its own twip position for any prompt, label or extra button, while every control it does not place keeps the frame's position.

Today createControls places every control through a small lambda that takes a left and top in twips. Prompts go at Margin + PromptStep * i on PromptTop. Labels use the same lefts on LowerRowTop. Triggers sit on LowerRowTop too, with their left taken from TriggerLefts[i] unless a window has called placeTriggers. That call stores a full array of lefts in triggerLefts_ and a width in triggerWidth_. When the override is present, each trigger is also resized to that width. fitInputPanel counts the prompt and label columns up to the last one with a visible control. Then, only when triggerLefts_ is empty, it flows the visible triggers, walking from the last one down and putting each in the next column. With the override set, no trigger moves.

The limit is the shape of that override. It covers triggers only, fixes their top, and is all or nothing across the three buttons. I want a single description of a window's own places: lists of points for prompts, labels and triggers, plus an optional trigger width. The lambda then takes the frame's default point, the matching list and the index, and uses the list entry when the index falls inside it. Lists may be shorter than the control count. A window can move just SelectButton(0), for instance, and everything past the list keeps the frame's place. I prefer this to adding placePrompts and placeLabels next to placeTriggers, since that would mean three setters, three optional members and three "is this overridden" tests. Widening the trigger array to points would still leave prompts and labels fixed.

The width override becomes independent of the trigger list. If triggerWidth is set, every trigger is resized after placement, whether or not it has its own point. fitInputPanel changes from an all-or-nothing branch to a per-button test. A trigger whose index is inside the window's triggers list stays where the window put it. Unplaced visible triggers still flow into the next columns, in the same reverse order as now. One subtlety is that placed triggers, as now, do not add to the column count. The panel width then has to come from the later code that takes the other shown controls into account, which the nearby comment suggests; I should confirm that it covers them.

Windows that call placeTriggers now have to switch to the new protected setter. Each passes its lefts as points on LowerRowTop, which is the row they sit on today, plus its width. placeTriggers, triggerLefts_ and triggerWidth_ go away. The header comment on Panel3D1 should say that a window may place any of these controls itself. The header also needs <QPoint> and <vector>. Indices beyond the control count are never read, because the loops stop at PromptCount and TriggerCount. An over-long list is therefore harmless.

Tests should pin down several cases. With no places given, every control sits where it sits now, and fitInputPanel flows the visible triggers as before. A partial prompts or labels list moves only the listed indices. Triggers given points keep them through fitInputPanel, while later, unplaced triggers still flow. Setting the trigger width resizes all triggers. A window that moves from the old call with the same lefts ends up with identical geometry.